The picture memo editor can copy a picture to the clipboard and paste one in, but it has no way to write the picture out as a file. Users need to save a memo's picture as a PNG at its own size, for backup or reuse elsewhere.

Right now CImageDlg has Copy and Paste buttons and a hint label in its tool row. ShowImage enables Copy only when HasImage() is true. Nothing writes m_bitmap to disk. I'm adding a save button next to Paste. ShowImage will enable and disable it the same way it does Copy, so it is never live without a picture. I'm splitting the work in two. SaveImageTo(path) encodes the bitmap with bundle::MemoPng and writes it through SaveFileSafely, which reports a reason on failure. SaveImage asks for the file name and then calls SaveImageTo. Keeping the write separate from the file dialog means a test can call SaveImageTo directly, without a modal dialog.

On failure, meaning an empty PNG or a write error, SaveImageTo shows kMsgMemoSaveFailed with the native path and the reason, then returns false. The default file name comes from bundle::FileTitle applied to the title, falling back to "memo", placed in the Pictures folder with a .png extension. The new strings also need entries in the string table. Tests should pin down three things: the button is disabled with no picture, SaveImageTo writes a PNG whose size matches the bitmap, and an unwritable path returns false.